The update alert's DOWNLOAD button always offers the manifest's Windows file, whatever system the plug-in runs on, so Mac and Linux users are pointed at an installer they cannot use. When the manifest has no usable link, the alert offers no download at all, which leaves the user with nowhere to go. The alert should offer the download for the system it runs on. When the manifest has no usable link for that system, it should offer the product's web page instead, so an update notice always leads somewhere useful.

Right now `UpdateChecker::check` reads the manifest's "download" member and, if it is an object, copies its "win" entry into `found.download` as text. There is no choice by system, so a Linux or Mac build stores the Windows installer's link. If the member is missing, is not an object, or has no "win" entry, `download` ends up empty. The existing table test reflects this: the no-download and http-download manifests give `downloadOffered` false. The fields test expects the Windows exe link in `info.download`.

The cause is simply the hard-coded "win" key. I want a per-system member name chosen at compile time from `JUCE_WINDOWS`, `JUCE_MAC` and otherwise Linux, kept next to the other limits in the header. I also want a fixed product page constant to fall back on. The choice goes into a small helper in the anonymous namespace beside `isHostAndPort`. It returns the system's entry only when it is a string and passes `isSafeWebLink`, and the product page in every other case. `check` then sets `found.download` from that helper in one line.

I considered leaving `download` empty when nothing fits and letting the alert hide its button, as it does today. That strands the user, though, and the product page is always a sensible target. I also considered falling back to any other system's entry when this system's is missing. That is exactly the wrong-installer problem again, so the helper never looks at other members. I am putting the link check inside the helper rather than relying only on `hasDownloadLink` later. That way a rejected link is replaced by the page, not stored and then hidden. The `UpdateInfo::download` comment should say it holds this system's link or the page.

Several edge cases matter. The manifest may list several systems, with this one among them, and then this one's link wins. It may list only other systems. This system's entry may be over http, may have an authority with no host name, or may not be a string at all, for example an array. The "download" member may itself be a bare string instead of an object, or it may be absent. Every case except a proper string link for this system has to produce the product page. Because of that, `hasDownloadLink()` should now be true for any successful check that finds an update.

For the existing tests, the "without download" and "http download" cases in the table now offer a download, namely the page, so their flag flips to true. The fields test's manifest only carries a Windows file. The test build is probably not Windows, so the expected `download` becomes the product page, with a comment saying why. I should check whether any other code treats an empty `download` as meaning "no download" and still needs adjusting.

A new test should sign small manifests with the test signer. Each has a fixed product and latest version plus a varying "download" member, and the test checks `info.download` against either an expected link or the page, and that `hasDownloadLink()` holds. The cases are written around the "linux" member, so they assume the tests run on Linux. That is probably true of the test build, but I should confirm it. A case with both "win" and "linux" pins that the system's own entry is chosen over another's.